When tolvern-sim is started through PATH under its bare name (for example when it is installed in /usr/bin), it still resolves its program name to the binary's real path. The tool then looks for Tolvern.log and Tolvern*.dat beside the binary instead of in the current directory. That is not what tolvern itself does, so the simulator gives a false picture.

Today own_path always reads /proc/self/exe and hands the tool that real path as argv[0], falling back to the given name only when readlink fails. The program directory is derived from argv[0], so a bare-name start is treated as if it had been started with a full path. That differs from tolvern, whose program directory is then the current directory. My fix is to look at the incoming argv[0] first. If it has no slash, I return it unchanged. If it has a slash, I resolve it through /proc/self/exe as now. I check for a slash rather than compare against a fixed install directory because a slash is what separates "started with a path" from "found through PATH", wherever the binary lives.

argv[0] can be null, so in that case I default to "tolvern-sim" before the check. The header comment must describe both ways of starting. Tests should run the simulator both ways. A bare-name start from another directory should find the data file and write the log in the current directory. A start with a path should use the binary's directory.